The routine that inserts the digital-financial-report matter and its fee entry addresses the twenty cells of its row only by bare numbers such as 3, 8 or 16 to 18. Which number means which column can only be found by counting through the template, so a mistake there goes unnoticed. The file also carries its own copy of the "next id after the highest" rule with its overflow check, which now exists elsewhere in the project. I want each cell named after its column and the file to use the shared id rule, while the inserted rows stay exactly the same.

Today `mINSERTAngelegenheit_v4_B21` copies `kMatterTemplate` into a `MatterRow`, a `std::array<MatterCell, 20>`, and reaches every cell by position. It writes slots 0 to 2 at run time, looks up duplicates with `row[3]` and `row[1]`, and logs `row[8]` as the matter's name. It builds the Angelegenheit_v4 value list from the indices {0, 1, 3, 4, 5, 6, 7, 8, 9} followed by 2. It builds the Angelegenheit_GebVO list from 0 and 10 to 15, then 16 to 18 and 19 as decimal amounts through `msWert4SQL`. The comment above the struct explains the split in the same index terms. None of it is wrong, but each number only makes sense next to the template, and the hand-written INSERT column lists have to line up with those numbers.

I will give the cells names with an unscoped `enum MatterColumn : std::size_t`, listed in the template's order and ending in a count, `kMatterColumns`, which becomes the array size. I pick an unscoped enum over `enum class` on purpose. Its enumerators convert to `std::size_t` without casts, so `row[kAngNr]` reads cleanly, and a braced list of them in a range-for deduces one element type, so the loops become `for (auto i : {kAngId, ...})`. A scoped enum would need a cast at every subscript. A struct with one field per column would lose the uniform loop over cells that builds the value lists. The comment above the struct will speak of the cells up to flGgwBasis and from Tab_Id on, not of index ranges.

The enum depends on its order matching `kMatterTemplate` exactly, Ang_Id first and AGV_GGWMin last. I check every enumerator against the column string at that position. The count must come out as 20 so the template's initializer still fills the array. If the count were too small, the initializer would fail to compile. If it were too large, the extra cells would quietly be left empty, so the check by eye matters. The two loops and the trailing writes of Auftragsgruppe and GGWMin keep their present order, and the SQL strings and column lists stay as they are.

For the ids, the file defines its own `NextId`, which throws `DBUError(6, ModuleName(), "Überlauf")` at `INT32_MAX` and otherwise returns max + 1. The shared helper is now out of its anonymous namespace and throws `OverflowError(ModuleName())`. I drop the local copy, and `<limits>` goes with it because nothing else here needs it. I still need to confirm that a header declares the shared `NextId` and that this file includes it. I also need to confirm that `OverflowError` keeps the number and text that callers of this task check for, since the local copy spelled out 6 and "Überlauf" by hand.

Nothing else in the routine changes. `mInsertTaetigkeit` is still called with 0 for an existing matter and with the new Ang_Id otherwise. The null checks on the amount cells work on the same cells as before. The refresh of Angelegenheit_v4 stays where it is.

A test should insert the matter against a recording server and pin down the two INSERT statements exactly. That covers the order of values, NULL for a missing order group, and the amounts formatted with a decimal point. It should also cover the existing-matter path, where only the log entry and the Tätigkeit insert with 0 occur. A second case should make `glGetMaxId` return the int32 maximum and expect the overflow error without any INSERT being sent.